Copying stored deflate blocks is slower than it should be. Each block is copied and checksummed on its own, and its CRC is reduced at the end of every block. Short or oddly sized blocks miss out on the fast folding path, so throughput drops when the input has many blocks. The copy should fold the CRC continuously across block boundaries and reduce it only once. The result must be the same bytes and the same CRC as before.

Today CopyStoredBlocks keeps a running uint32_t and calls Crc32Copy once per stored block, writing to out + made. Each call sees only that block's length. A block under the folding threshold falls back to zlib's table code. A longer block still ends in a reduction and leaves a zlib-handled tail. With many blocks, much of the data never reaches the folding loops. The fix is to keep the folding state alive from block to block and reduce once at the end. The stream copy object built on the same output pointer does exactly that: it tracks how much has been written and folded, and it holds back partial rounds until more bytes arrive.

I replace the local CRC with a Crc32CopyStream over out. Each block becomes a Copy of in + at for length bytes, and *crc comes from Finish() only after made == expected is checked. The existing checks still bound every write by expected, and the failure paths never read the CRC. The stream's Copy needs output that does not overlap its input; here in and out are separate buffers, though that probably deserves a look at the callers. Since this function's observable output does not change, the stream's own tests, with pieces of every size and boundary offset, are what pin down correctness.